Recomputing the skills sheet is slower than it needs to be. Applying racial and archetype modifiers, totalling each row, appending remarks and the key-ability special cases all read cell text from the skill grids over and over. Each read builds a temporary value and copies the string, and every lookup redoes a floating-point split of the running row index into grid and row. Across all skill rows this adds up. I want these passes to read cell text without the extra copying and index arithmetic, while the sheet's totals, notes and modifiers come out exactly the same.

Today every helper in the skills code reads a cell as `f.vs_get(i, c).textOr()`. That goes through the generic getter, so it probably builds a `Variant` and then pulls a `QString` copy out of it. `Total` alone does this for the italic check, columns 6 and 1, then six columns in a loop. `ModificateursRaciaux`, `ModificateursArchetype`, `AjouteRemarque`, `SansTotalSansModif` and the special-case note lambda in the other file all do the same for every usable row. Under each read, `vs_num` splits the running index with `std::floor(double(i) / r)`, a `std::min` and a checked 16-bit subtraction.

My plan is a small accessor in the skills module, `TexteCompetence(f, i, c)`. It calls `vs_num` and returns a const reference straight from `vsComp(grille).TextMatrix(ligne, c)`. The helpers that only read text then use it instead of `vs_get(...).textOr()`. I am keeping it narrow rather than adding a reference-returning overload of `vs_get`, because `vs_get` also serves other properties such as `cpFontItalic`. Those properties don't live as a `QString` in the grid, so the italic check in `Total` stays on `vs_get`.

The risk with returning a reference is lifetime. The text is valid only until that cell is written, and I'll say so in the header comment. I need to check each call site against that:
- In `AjouteRemarque` and the `note` lambda, the concatenation builds a fresh `QString` before `vs_set` writes column 5, so nothing dangles.
- In `ModificateursRaciaux`, `nom` and `note` are declared as `const QString` values, so they are copies. That matters because column 2 and column 5 get written later in the loop.
- In `Total`, the reference is consumed by `NombreEnTete` or `numerique` immediately, before column 9 is set.
- In `SansTotalSansModif`, the column-9 reference is only checked with `isEmpty()` before column 3 is written.

For `vs_num` I'll add a fast path when `i >= 0 && r > 0`. In that case `grille` is 1 if `i >= r`, else 0, and `ligne` is `i - grille * r`. That matches what the floor-and-clamp gives for non-negative indices, including indices beyond the second grid, where `grille` stays clamped at 1. The `r == 0` check still raises first. Negative indices or a negative row count fall through to the existing code, so their behaviour, including any overflow check, is unchanged.

A test should fill both grids and confirm that `TexteCompetence` returns the same text as `vs_get(...).textOr()` for every column of rows in grid 0 and grid 1. It should cover the boundary indices `r - 1` and `r` in particular. It should also check that `vs_num` gives identical `grille` and `ligne` to the old formula across that range. Finally, a before-and-after run of racial and archetype modifiers on a sample character should produce the same column 9 totals, the same column 5 remarks and the same accumulated notes string.